The vault and the cover cache each write files through a temporary name and a rename, and each does it its own way. The cover cache even uses a ".part-" name that the vault's leftover cleanup doesn't recognise. I want one shared way to write files atomically, so every writer uses the same short temporary names and the cleanup can find and remove what a killed run left behind.

Right now this header declares `temporary_name()`, which makes ".veskaro-<pid>-<counter>" from a process-wide counter, alongside `is_temporary_name`. no_follow.cpp copies through such a name and then renames, with a renameat2/linkat fallback when it must not replace an existing file. vault_files has its own `write_file`. The cover code builds "<target>.part-<pid>-<n>" names, and neither form of `is_temporary_name` matches that. I'm moving name creation, the temporary file, and the replace or no-replace rename into base/atomic_file.hpp. This header keeps only the recognising side and includes that header. The .cpp takes its prefix from `temporary_name_prefix`, so the name made and the name recognised cannot drift apart.

This header's callers, along with no_follow, the thumbnail writer and the manifest writer, switch to `write_file_atomically` or `TemporaryFile`. The copy_descriptor_contents declaration in vault_files goes, with copies going through `copy_all`. Any remaining `temporary_name` callers still need a look. Tests should check two things. `is_temporary_name` accepts exactly what the shared helper produces, and still accepts the old ".tmp-" form. A no-replace put-in-place refuses an existing name and leaves no temporary file behind.